When a log file cannot be written, for example because the disk is full, a short write leaves half a line at the end of the file. The next line is then glued onto that fragment, and the size we track counts the fragment too. Records that are lost, whether through a failed open or a failed write, vanish without a trace. The files should only ever hold whole lines, and the first failed write should be logged with its cause. Once writing works again, the log should say how many records were lost and since when.

Today `logqueue_write_lines` gathers lines into runs and hands each run to `logqueue_write_run`. That function calls `logqueue_write_all` and adds whatever it returns to `*size`. When a write stops short, the bytes that reached the disk stay there, and they can end mid-line. The next run is appended right after them, so one broken line is merged with a good one. When `open` fails, the loop skips the line and moves on, and nothing is counted. The open path logs its own error, but a failed write is not logged anywhere.

The fix starts in the run writer. It needs the line boundaries, not just a byte span, so I pass it the file, the `ends` array, the first and last line indices and the start offset. After a short write, I walk `ends` to find the last line that fits entirely within `done` bytes. Anything written past that line gets cut off with `ftruncate` to `size + kept`, followed by an `lseek` back to that offset so the next append lands right after the last whole line. If the truncate or the seek fails, I log it; the partial line then stays in the file, and the message says so. I add only `kept` to the size, so the tracked size matches the whole lines actually in the file. I clear `errno` before the write and fall back to EIO when it is still 0, because a write can return 0 bytes without setting an error.

For counting, each file gets a tally of lost lines with the time of the first loss. The first loss after a written line sets that time. If the loss came from a failed write, it also logs "unable to write to" the path with `strerror`. Open failures are counted with an error of 0 so they are not logged twice. When a line is written again, the tally moves into a per-batch total, which keeps the earliest time if it already holds losses. The tally is then cleared, so a second outage in the same batch logs its first failure afresh. This ordering matters in a partly written run: the handover happens before the new losses are added.

I return that total rather than reporting from inside, because the caller holds the file's lock. Logging the summary under that lock could tangle with the native log's own lock. The access and extended sinks therefore report after unlocking. The native sink keeps its tally only to tell whether the native log itself is failing right now. When it is, the report also goes to standard error, since a line put into a log that cannot be written would itself be lost. The header needs the new struct, and `logqueue_file_t` needs the tally pointer and the path. Every place that builds one of these structs has to fill in both, and those callers probably deserve a second look.

Some edge cases need care. A short write that covers no whole line keeps nothing and hands over nothing. An open failure in the middle of a batch has to advance `first` along with `start`, so the assertion becomes `first == i`. When no lines were lost, the returned total has zero lines, and the report does nothing.

The tests should check that a record written after open failures yields "N records could not be written to PATH since TIME", with the stamp masked. They should also cover the extended log on its own. A simulated short write should leave only whole lines, a tracked size equal to the file's length, exactly one error line, and a correct count with its time once writing resumes.